Each frame, the tractor-band collection looks up its ship's visual from the first band's ship before it checks whether the ship is off screen at all. In a big battle most ships are out of view, so this is wasted work. The bands should know their ship's visual from the start, and off-screen ships should skip drawing early.

Right now GUI_TractorBeamCollection::Draw takes the first beam's SIM_Ship and calls GUI_Ship::Of on it every frame. It then checks ShowsHullUnderlays, and only after that does it test IsOffScreen against reach. The lookup does not change over the collection's life, so I'd rather hold the GUI_Ship pointer. The cheap off-screen test should come before anything that touches the visual.

GUI_Ship::BuildEffects creates the collection, so it can pass itself in as the owner. The constructor takes an optional owner and is made explicit. For collections built without one, Add fills the visual in from the first band's ship on first use. That keeps the old behaviour as the fallback. A null visual still means draw nothing. The test should pin down that a cruiser's bands still draw at full strength once the fade-in has passed.